Switching language copies every translation line before the field parsers read it, because GetField and GetFieldW accept only a whole String. On forms with many components that copying adds up. The field readers should read a line where it already lives, with no per-line copy.

Today GetFieldW takes a const String& and searches it with find and substr. GetField widens the byte delimiter and forwards to it. Every caller must therefore hold an owning String. ApplyCategory fetches each line with AStrings.Get(I), which copies. That copy then flows through NamesOf, SwitchText, GetColumnOrDefault and GetTestModeText, and each of them only reads it. I'll make both field readers take std::u16string_view. They build a String only for the one field they return, so existing String callers still convert implicitly. I'll give TStrings a View(Index, Scratch) that TStringList overrides to return its own characters. The base version falls back to Get's copy held in Scratch. Comp in TLineNames becomes a view too.

The risk is lifetime. A view into the list must not outlive a write to that list, and the loop reads each line before it writes any property, so that order must be kept. EListError still yields an empty line. For tests, out-of-range or negative indexes must still give "". A field with no trailing delimiter must still read as "". Results must match the String versions.